The settings structs name every member after the widget that shows it (Text1, Check8, VScroll, Form2 and so on). A trailing comment is the only hint of what each one holds. In the panel code, each control's object name and caption are typed again beside the field, so the same facts sit in three places. That makes the values hard to read and easy to mismatch when a panel changes.

Members should be named for what they hold. Each control's name, caption and settings-file line should be stated once. Settings files must keep reading and writing exactly as before.

Callers that now turn the Main panel's position and size boxes into numbers by hand should be able to get them in one call.

Today every panel struct mirrors the form it came from. MainPanel has Text1 to Text26 and Check1 to Check11, plus Option3 for the FS2002/CFS2 choice. ToolsPanel keeps its colour bars in an array called VScroll. TerrainPanel has boxes that are commented only as Text10 to Text18. The meaning lives only in comments. Each builder call such as b.text("Text19", "CENTRE POSITION  N", m.Text19) repeats the control name and the caption beside the field, so nothing stops a caption and a member from drifting apart. Tests and other callers read as s.main.Check6 = true, which says nothing about the intent.

I will rename every member for what it holds: projectName, workingFolder, centreLatitude, sizeX, reduceLwm, quickDrawSmall, fs2002, and so on. The widget object name, the caption and the settings-file line then move into a per-panel table in settings_table.h. A table-aware builder takes the panel's table and the struct, so a call becomes b.text(m.centreLatitude) and the builder finds the rest. I could keep the old names and only tidy the comments. That would leave the three-way duplication in place, which is the real hazard. I could also rename the members but keep the strings at each call site. That still spreads one control's facts over two files. One table per panel is the only place to fix when a control changes.

The values themselves must not change. Text boxes stay std::string holding the text exactly as typed, so reading a file and writing it back still gives the same bytes. The defaults carry over one for one, for example "1600" and "1200" for the image size, the colour bars 25078, 27753, 23406, 16719, 0, and Lod8's first five squares checked. The arrays keep their shape. squares stays at twenty entries, with only the first ten written to the file. firstParameters and secondParameters stay as P1 to P6 and P7 to P12. Terrain's boxes stay nine strings, and I will note that boxes[4] and boxes[5] are the RUN FS latitude and longitude. The file format depends only on the table's order and line names, so the table has to list the lines in the order the writer uses now.

While I am here, I will declare two helpers on MainPanel. positionFrame turns CENTRE POSITION and SIZE (DEGREES) into a BitmapFrame, counting a box with no number as 0 and leaving width and height 0. bitmapFrame adds the IMAGE SIZE boxes, truncated toward zero. Callers currently parse these boxes themselves. The main window's local number helper should move onto a shared decimalOr0 so that "no number means 0" is defined once. I still need to check every caller that builds a frame from these boxes and switch it over.

Everything that touches the old names has to follow. That means the panel builders for Main, the main-window chain, LOD8, Editor, Tools, Objects, Terrain and the elevation panel. It also means the settings reader and writer, and the settings-file tests with their busySettings fixture and folder-keeping checks. The old PanelBuilder call form is probably still used for buttons and headings, so it stays alongside the table-aware one.

The tests should show that a busy ProjectSettings survives a write and read unchanged. They should show that a project-source load still keeps the local workingFolder and flightSimulatorPath. Ideally a fixed settings text should come out byte-identical after the rename. For the frame helpers, I want cases with an empty or non-numeric box, which gives 0, and a fractional image size such as "1600.9", which truncates to 1600. A negative value should truncate toward zero, not down.